Our table sort charges each comparison a fixed unit cost plus, when both values are strings, the bytes of the shorter one. Today it asks every element taken from the table for its type and string length before comparing it. That happens even when the pivot is a number and no bytes can ever be charged, so a plain numeric sort pays for bookkeeping it does not need. The work accounting should produce the same charges as now, but look up lengths only when the pivot is a string and skip the type check wherever Lua's own comparison rules already settle it.

Right now `Before` takes both values' `StringBytes` and adds `c_ComparisonUnits` plus `max(min(aBytes, bBytes), 0)` to `sort.work` before it compares. The pivot's bytes are read once per partition. In `Partition`, though, each `lua_rawgeti` of `++i` or `--j` also calls `StringBytes` on the new element, which means a `lua_type` call and possibly a `lua_objlen`. When the pivot is not a string its value is -1, the minimum is negative and the charge is zero. The per-element query is pure waste in that case, and the partition loops are the hottest part of the sort.

My plan is to separate comparing from counting. `Before` will only compare, from stack positions. A new counting step runs after the comparison and takes the other side's bytes. If those bytes are not positive, it charges the bare units and never touches the element. For an empty-string pivot this gives the same charge as today, since the minimum with 0 is 0.

When the pivot is a string and there is no order function, I can skip `lua_type` on the element. `lua_lessthan` has just compared the element with a string without raising an error, and Lua orders only values of the same type, so the element must be a string and `lua_objlen` is enough. With a custom order function there is no such guarantee, so the type check stays on that path. A small helper will put the two pivot orientations used in `Partition` in one place: value before pivot at -2, and pivot at -3 before value. It compares first and then counts the value on top. `OrderPair` keeps reading one side's `StringBytes` and passes it as the other value's bytes.

Counting after the comparison changes one edge. If the comparison raises, either from `lua_lessthan` on mismatched types or from the order function, that comparison is no longer charged. The error leaves the sort anyway, so I think that is acceptable, but whatever consumes `work` on an error path still needs a look. The element is still at -1 after the order function's result is popped, so reading it afterwards is valid. I could instead have tested the pivot's bytes inside `Before` and kept the old signature. But that would still take each element's bytes before the comparison, and it is the comparison that tells us the element's type for free.

Tests should pin down that the total work is unchanged. That means a sort of strings with varied lengths, with and without a comparator, and a sort of numbers charged only `c_ComparisonUnits` per comparison. A comparator over mixed types, such as numbers and strings sorted by `tostring`, should show that lengths are charged only when both sides are strings. An invalid order function should still raise through `InvalidOrder`.